The download queue source and several neighbouring file-sharing sources have formatting that drifted, probably when classes were renamed. Continuation lines of wrapped parameter lists no longer line up under the opening parenthesis; they sit one or a few columns too far right. Some declarations and statements that now fit in the line limit are still split across lines, and one test assertion is too long. The goal is consistent formatting with no change in behaviour, so that later reviews show only real edits.

In this file, the continuation parameters of getFile, getFile_i, reconstruct and takeBlock each sit one column to the right of the opening parenthesis. That is the sign of a rename that shortened the qualified name without re-indenting the wrapped arguments. The fix is whitespace only. I shift each continuation line left by one so that uint32_t retryDelay, const uint8_t* data and const TBXFileShareDataBlockChunk& chunk align with the first parameter. I keep the wraps where they are, because the full signatures still look too long for one line. Tokens, signatures and bodies stay exactly as they are.

The same drift shows up in the related sources. In the header, getFile now fits on one line. getFile_i re-wraps so that objectWaitSeconds alone moves to the next line. TBXFSBlockServer's askDataBlock and getLocalBlock have continuations three columns too far right. The share-index functions shareDirIn, generateFolderObjects_r and createFolderObject collapse onto single lines, and generateFolderObjectsIn re-wraps. A range-for in loadState joins into one line. The over-long EXPECT_GE in the TLS test moves its message onto a continuation line. I prefer running the project's formatter over hand-editing, so that the result matches what it will produce from now on. Other files are probably affected too and still need a look.

No test asserts on whitespace. The check is that everything builds unchanged and the existing download and TLS tests still pass. A second formatter pass should leave these files untouched, which confirms the formatting is stable.